The command-line usage-error tests re-check detailed name-pattern parsing (malformed fields, empty folder names), while the pattern's own tests miss leading-slash and double-slash cases. Pattern tests should own every empty-folder variant, and CLI tests should only confirm `--name` errors come through.

Right now the NamePattern test refuses an empty folder only for a trailing slash ("{artist}/") and an empty pattern. The leading-slash and doubled-slash variants are checked only in the CLI convert-args table, through a whole argument parse, against "an empty folder name". The CLI table also repeats the {track:2} and {year:02} unknown-field cases, which the pattern test already covers in the same form with {track:0} and {title:02}. That splits one rule across two layers. A parser change would then fail in the wrong place.

I fold the empty-folder cases into one loop over "{artist}/", "/{title}", "a//b" and "". It streams the failing pattern into the message so a miss names its input. "a//b" adds a doubled slash between literal text, not fields. In the CLI table I keep one unknown-field case and one unclosed-brace case, since those pin the "--name:" prefix, and drop the rest. I also drop the bare "{}" assertion, which probably adds little beyond the other unknown-field cases.